Nothing yet checks, through the running program, that a format set made on the main screen actually reaches the print screen. A user can click New, name the set, save it and then leave the list, and the print screen should then print with that set's settings, such as its queue and its description length, not the default set's. We want an end-to-end test that follows those user steps and proves that the new set is the one in use, that it is recorded, and that the default set is left untouched.

The test harness's `RunPrintScreen` starts the program and polls the top-level widgets until a visible `TfrmBarcode` appears. It then arms `OnNextModal` and presses `BitBtn4` with `click()`, which opens the print screen, and runs `act` on it. Callers can only act on the print screen. Nothing happens on the main screen between it being shown and Print being pressed. A scenario that starts on the main screen, making and choosing a format set, cannot be written with it today.

I want to add an optional callback that receives the main screen once it is found and runs before `OnNextModal` and the Print click. I am putting it as the last parameter and giving it an empty default, so every existing call keeps compiling and behaving as it does now. The call is guarded by `if (onMain)`. The alternative would be a separate helper that duplicates the polling and the modal handling. That would only copy the timing logic, so extending the existing function is the better choice.

I also want the Print press to be a real `QTest::mouseClick` instead of `click()`. `click()` emits the signal without any mouse events, so focus never moves to the button. When the main screen has just been used, for example with the focus still on `CBoxReport`, a real click probably behaves more like a user does, because focus changes can trigger the screen's own handling. In the new test I still leave the list explicitly with a Tab key on `CBoxReport`, so the "taken by leaving the list" step does not depend on how Print is pressed. The existing tests should not be affected by the switch to a real click, but I will keep an eye on them.

The new test activates the main window and focuses `CBoxReport`. It clicks `SBtnNew`, types "Shelf A" into `edtReport` and clicks `SBtnSave`. It then asserts that `Barcode 1.ini` starts as a copy of `Barcode.Ini`. Before leaving the list, it writes `PRINTER_DRIVER=shelfq` and `1ST_DESCRIPTION=10` into the CX200 section of that new file. Because of this ordering, the print screen can only show those values if it reads the new set's file, not a cached default.

On the print screen, the test pins down that the title ends with " - shelfq" and that typing 100002 yields a description cut to 10 characters ("Pâté de Ca"). After the run, it checks three things. `Report.ini` must record "Shelf A" under BARCODE 1, and the new file must keep MODEL CX200. The default `FormatSet()` must still have no `PRINTER_DRIVER` in CX200, which rules out the edit leaking into the default set.